The CSV import benchmark shows the import's time, ratio, record count and peak memory. It does not show the index work that a large import now leaves for later. The first view ordered by Name after an import pays for building an index, and the other indexes are still outstanding. We want figures for both costs, so that the deferred work is visible and its cost is tracked.

In benchImportCsv I report import_csv_ratio, import_csv_records and import_csv_peak_memory, then go on to the import window check. A large append now builds only the urgent indexes at once: the address index, plus unique or primary ones. The others stay in the store's pending list. A view builds one the first time it orders or narrows by that index's column. So the import seconds no longer include that work, and the benchmark would quietly hide it.

Right after the import figures I time two things. First, a selectIds with an empty condition ordered by "Name". That is the first view sorted by name, and it makes ix_Name on the way. Second, makePendingIndexes, which builds the rest together. I time them in that order so Name is not counted twice. Both use the existing seconds and figure helpers, and the units are "s". The import window check that follows still needs a look. It probably should not change its meaning now that the indexes exist, but I should confirm that.